The option-parsing code in the capture tool's command-line handling is not laid out the way the project's formatter lays it out. The error message for negative numbers, the span_options table and the `used` condition are wrapped by hand. Running the formatter produces differences in this file, and that noise gets into unrelated reviews. Reformat these spots to match the formatter, with no change in behaviour or message text.

Today parse_command_line wraps three constructs by hand. The fprintf call that reports a word like "-5" as below 0 keeps its format string and the `word` argument on shared lines. The span_options initializer breaks after the fourth entry, at `{jobs, "--jobs"}`. The `used` ternary puts `? code != null` and the `:` branch on their own lines. The project's formatter, probably clang-format with its configured column limit, would place each of these differently, so any formatter run rewrites them. I am applying exactly the layout the formatter wants: one argument per line for the fprintf, the table split into two rows of three with aligned padding, and the ternary kept on the `command == "render-worker"` line with the else-branch aligned under it.

This is whitespace only. The two string literals still concatenate to the same message. The six pairs in span_options stay in the same order with the same codes and names. The boolean expression keeps the same operands, precedence and parentheses, so the rejection of options a command doesn't take stays the same. No other code needs to change. The existing tests for option errors should pass unchanged, and a formatter check on this file should then report no differences.